The XML wrapper only reaches child elements by a known tag and only from the root down. Callers that must walk or check a document generically cannot count a node's attributes, count or step through children of any tag, or find a nested element by tag anywhere in the document.

Today XmlNode gives me countChildren and firstChild, both keyed by tag, plus hasElementChildren. XmlDocument gives me only root(). To walk mixed children I would have to know every tag in advance, and finding a deeper element means a hand-written descent in each caller. I will add a few small primitives to the wrapper so callers never touch pugi directly: an attribute count, a count of element children, a next-element-sibling step, and a document-wide find by tag.

Text, comments and other non-element nodes must be skipped, because load keeps a blank text child as a value. An empty node should yield zero or another empty node, never crash. find should follow document order and include the root. Tests should cover mixed element and text children, a sibling walk that ends in an empty node, find hitting the root as well as a nested element, and a missing tag.